Code outside this clip class needs to compute a runtime file's local pose for a bone: the bone's rest pose combined with the file's relative pose. It also needs the bone's file index, rest pose and the parents list. Today that math is buried inside the clip's per-time measurement, so anything that rewrites or re-evaluates file keys would have to duplicate it. The result must match exactly what measurement uses.

In ObjectSpaceClip::Measure, each bone's file-local pose starts as bone.rest. When bone.fileBone is at least 0, the code samples the runtime at t to get a relative pose. It then builds the result inline: the translation is rest.transl plus Rotate(rest.quat, rel.transl), and the rotation is Mul(rest.quat, rel.quat). The composition is correct, but nothing outside the loop can reach it. A tool that edits keys and wants to know what the clip would measure would have to copy the formula, and any drift would silently skew errors.

I'm pulling the formula into a free function, ComposeRestPose(rest, rel), declared in the header with a comment stating the math, and having Measure call it. Bones without a file index still fall back to the bare rest pose. I'm making it a free function rather than a member because it needs no clip state. I'm adding GetFileBone, GetRestPose and GetParents so callers can run ComputeModelPoses themselves. Measure's results must stay bit-identical. A test should check that ComposeRestPose with an identity rel returns rest, and that it matches Measure's file model poses for a sampled time.